Every table-driven test file in the suite carries its own copy of the same helpers. One copy names each parameterized instance after its row, swapping non-alphanumeric characters for underscores. Another set makes gtest print a row by its name. The fuel injector flow tests have both. The copies are identical from file to file, so a fix or change to how rows are named or printed has to be repeated everywhere, and the copies can drift apart. I want these tests to use the shared test support instead, with test names and printed output staying exactly as they are now.

In this file an anonymous `RowName` functor takes the row's `name`, keeps alphanumeric characters and replaces everything else with '_'. gtest uses the result as the instance suffix for the `Flows` and `SilentStop` suites. Next to it are two hand-written `PrintTo` overloads, one for `FlowRow` and one for `StopRow`, each writing `row.name`. The clipboard, potential speed, offset and percentage test files hold the same code character for character. The whole problem is this duplication.

My plan is to move the functor into `TestSupport.h` as `qvtest::RowName`, together with a `QVTEST_PRINTS_NAME(Row)` macro that emits the `PrintTo` overload. The overload has to be found by argument-dependent lookup. The row structs sit in the test file's namespace, so a plain function template in the header would not be found that way. A macro expanded next to each struct keeps the overload in the right namespace, and that is why I choose it over a shared function. Both `INSTANTIATE_TEST_SUITE_P` calls then pass `qvtest::RowName{}`, and `<cctype>` and `<string>` are no longer needed here. `<ostream>` stays because the macro's expansion writes to a `std::ostream*`. I should check that the header pulls in what the functor needs itself.

The sanitizing must stay byte-identical. If it changes, test names change and any filters or reports keyed on them break. Rows such as "zero text that is not 0 passes" must still come out with underscores for the spaces. Names must stay unique within each suite, or gtest rejects the instantiation. A good check is to list the tests and compare the names with the current ones, then confirm a failing row still prints its name rather than raw bytes.